Output files are written straight under their final name, so while a transcode runs, or after it fails, a partial file sits there looking finished. A local output file should appear under its name only once it is complete. Devices, pipes and names of other protocols should still be written directly. Failed writes are also always reported as a generic I/O error. The real cause, such as a full disk, should reach the user instead, so they can tell what went wrong.

Today `OpenOutputFile` opens the output through `TUnicodeFile::Open`, which creates or truncates the file under the final name. `UniWrite` turns any short `fwrite` into `AVERROR(EIO)`, so the actual errno is lost. The job will now have the writing-file helper create the file under a name of its own. That helper opens the file itself and hands me a descriptor. Reopening by path would mean a second open of a file the helper already owns, so I want the protocol layer to take that descriptor over.

I add `TUnicodeFile::Adopt`. It `fdopen`s the descriptor for writing, and if that fails it closes the descriptor itself and returns the errno as a library error code, so the caller never has to clean up. Later allocation failures leave the FILE inside the unique_ptr that is being dropped; the destructor probably closes it, which I should confirm. I turn off stdio buffering because the AVIO context already buffers, and that way an error surfaces at the write that caused it. `OpenOutputDescriptor` wraps this like `OpenOutputFile` does. It also replaces `oc->url` with the real path, so muxers that reopen their own output find the file actually being written, not the final name that does not exist yet. The comment on `CloseOutputFile` must cover both openers.

For errors, `Write` clears errno before `fwrite` and stores errno in `writeError_`, falling back to EIO when errno stays zero. `UniWrite` reports `AVERROR(WriteError())`. Tests should pin down three things. A write to a full device reports ENOSPC, not EIO. A descriptor is closed when adoption fails. After opening, `oc->url` names the temporary path.